Tests that send a background probe to the background and expect it to close on Escape once something brings it back currently spam Escape every 250 ms, 120 times, hoping one lands after it returns. The scripted handset input should be able to wait until the program is in front again, so these tests are deterministic.

Right now the session test and the launcher test build a script of "0 deactivate" followed by 120 lines of "250 key Escape". Keys sent while the probe is in the background reach nobody, so the test relies on one of those presses happening after the second start brings the window back. That makes the test depend on timing and on a guessed upper bound of roughly half a minute. The cause is that the script language has no way to say "wait until the program is active again". I'll add a "front" step with no arguments that polls GetActiveWindow and also stops when the script is stopped. I'd rather add this step than stretch the Escape loop, because a loop is only a guess.

The wait gets the same kIdleWait limit as a busy program. If it runs out, the runner logs the line number on stderr and goes on, so a script never hangs. Since the runner needs its lock and stop flag, act stops being static. The parser needs the new keyword, and the header needs the enum value. The input-script tests should check that the step parses into its place in the sequence, which moves the later line numbers up by one, and that "front 5s" is rejected because the step takes no arguments. Both tests then shrink to a three-line script.